The varfit summary line reads "weighted by equal" when bins are weighted equally, which is ungrammatical and looks like a bug to anyone reading the report. The report should read naturally for every bin-weighting option while keeping the other two wordings as they are.

Today fitReport builds the summary by appending the fixed text " weighted by " and then weightsName(options.weights). That returns "pairs", "equal", or, through the default branch, "pairs/r^2". Two of the three read fine after "weighted by", but the equal case produces "weighted by equal". The cause is that the shared prefix lives in fitReport while only the last word varies. The fix is to let the helper return the whole phrase, so that equal can say "weighted equally". I will rename the helper to weightsPhrase so its name matches what it returns. fitReport then puts only a single space before the phrase.

The pairs and pairs/r^2 wordings come out the same as now. Because pairs/r^2 is the default branch, any other enum value also still falls into that wording. weightsName may be called somewhere besides fitReport, so I need to check the project for other callers before renaming it. A test should pin the exact summary line for all three weight settings, and also check the phrase when the nugget is fixed, to confirm the comma suffix still follows it directly.